While a live-parameter screen is recording, values the device sends outside the screen's own read are lost. In particular, values that arrive while a command waits for its answer never reach the recording. Recording should capture every value the session takes for as long as it is active. When the screen or graph closes, the session's value hook should be released cleanly.

Right now `TLeituraContinuo::Le` installs the session's `SetEvent_ValorRecebido` hook just before `FazerLeitura` and clears it right after. So the recording only sees values that come in during that one call. Anything received while a command is waiting for its answer is dropped. I'll move the hook into `SetGravador`. Setting a recorder installs a lambda that forwards each value to `Registra`, and setting nullptr clears the hook, but only if this object had installed one. That way a reader without a recorder never wipes a hook that belongs to someone else. The destructor calls `SetGravador(nullptr)` so no lambda outlives the recorder pointer it captured. I'm also deleting copy construction and assignment, since two copies would both think they own the hook.

The session holds a single hook, so screens that share it need to coordinate. The graph logic's `Fecha` should release it. When `TLogicaParamValores::FimGrafico` gets control back, it should reinstall its own hook by setting its current recorder again. Tests should check that a value arriving outside `Le` still reaches the recorder. They should check that nullptr clears the hook only when one had been set, and that destruction clears it. They should also check that after the graph closes, the parameter screen's recording resumes.